When the program closes, saving the address bar's history checks every remembered path on disk, one entry at a time, to drop folders that no longer exist. If one of those paths lives on a network share or drive that has stopped answering, the check blocks and the program hangs on exit. Closing must never wait on the file system. Entries that are known to be gone should still be left out of the saved history. The computer's own name, which is not a folder, must still always be kept.

Today CHistoryCombo::SaveHistory hands AddressHistory::SaveHistory a filter that calls the static PathExists, which is just velmora::PathExists, together with IsComputerFolderName. That check is synchronous and runs for every entry while the program is shutting down. So a single stale or unreachable mount is enough to freeze the exit. The fix is to learn whether each folder exists earlier and off the UI thread. Then saving only reads answers that are already known.

I'll give the combo a velmora::HistoryEntryChecks member, checks_. It runs the existence checks in the background and posts its results back through a UiCallOwner caller, uiCalls_. uiCalls_ has to be declared before checks_, because checks_ captures its caller in the constructor's initializer list. Declaring it first also means checks_ is destroyed first, and probably any late posts are dropped along with it.

Entries get checked when they come in: every entry after LoadHistory, and the entry at the returned index in AddToHistory. A private CheckEntry skips the computer's folder name, since that is not a path. SaveHistory then keeps an entry if it is the computer name or if checks_.Keeps says so. Keeps must answer "keep" for any entry whose check has not finished yet. Otherwise a slow drive would silently lose its history, and the goal is only to drop folders found gone. With this in place the static PathExists has no callers left, so I'll remove it along with its declaration.

I could have kept the synchronous check and put a timeout on it. That would still stall the exit, and I'd rather not block at all. Tests should pin down four things. An entry whose check says it is missing is dropped on save. An entry still pending is kept. The computer name is always kept and never queued. Saving never touches the file system.